The main window class has grown too large. Beside running the window, it also adds, deletes and moves feeds and folders, imports and exports OPML, and keeps the import result type. All of that sits in one already crowded class. The feed list editing should become a separate piece that the form owns and hands out, so the logic can be read, tested and changed on its own. Behaviour must stay exactly as it is: ids, counters, stored copies, account subscriptions, OPML skips and errors. The tests should reach this work through the form's accessor rather than through the form itself.

Today TFormMain declares AddFeed, DeleteFeed, ImportOPML with its nested TImportResult, ExportOPML, and the folder operations AddFolder, DeleteFolder and MoveNode, which are documented as living in fMainFolders.cpp. The main source also holds AppendFeedElement, the StoredChannelTitle helper and the Move To menu filler. AddFeed sends an account folder to AddAccountFeed. Otherwise it picks the target folder through FTree, appends the element with the current time and the id counter, updates the feed once and saves the options. DeleteFeed emits feedDeleted before it tears anything down and can defer item forgetting to the caller. None of this needs the window as such. It needs the options, the tree, the update path and the account hooks.

So I am moving it into a TFeedListController that the form owns as FFeeds and exposes as Feeds() const, the same way Tree() exposes TFeedTree. I could have split the code across more files of TFormMain, the way the folders already sit in fMainFolders.cpp, but that keeps the single huge class and its header. I could also have moved the operations onto TFeedTree. But they touch config saving, stored copies on disk, account servers and polling, which are more than a widget should know. A separate controller next to the tree keeps the tree a view and gives the form a plain accessor. TImportResult becomes a free type beside the controller, because callers no longer want to spell TFormMain:: to read an import result.

The form still has to wire things up. The constructor gains a ConnectFeedList step after CreateWidgets, probably to connect the controller's signals (feedDeleted and the like) to the form. The Move To menu's aboutToShow now calls FFeeds->FillMoveToMenu with the menu. The tree's OnMove callback calls FFeeds->MoveNode inside Guarded. OpenAddFeedDialog, TakeAddressOrFile and FeedTargets stay on the form, since they are UI entry points. I still need to check every internal caller of the moved methods, including the polling and account code and the drop handling, so that none of them refers to a form member that no longer exists.

The edge cases are the ones the current code already handles, and they must survive the move. A counter value that would hand out an id already in use must be skipped. A deleted id is never reused, and the counter is left alone. Deleting the only feed leaves the root selected. A stored id like "../keep" must never reach the file system. An OPML file that is really RSS throws an error whose message starts with "This is not a valid OPML subscription list: " and leaves config unchanged. Re-importing an export skips everything. Account folders still subscribe through the server, and MoveNode still refuses to take a feed out of an account.

For the tests in this file, the change is mechanical. Each form->AddFeed, DeleteFeed, ImportOPML and ExportOPML call becomes form->Feeds().X. TFormMain::TImportResult becomes TImportResult. The account tests change the same way for AddFeed, MoveNode and DeleteFeed. Nothing in the expectations changes. That is the point: the existing assertions pin down that the ids and counters, the feedDeleted signal firing while the node is still findable by id, the stored-copy removal, the bold captions and the OPML added and skipped counts all stay identical after the move.

I will keep the documentation comments that now sit on the form's declarations with the controller's declarations, including the refused and flattened fields of the import result and the account-target behaviour of ImportOPML. StoredChannelTitle goes wherever its remaining users end up, probably the controller. If the form still uses it, it stays available there.